The Linux two-process tests no longer compile against the reworked single-instance lock and startup code. The instance lock now reports its outcome the same way as the rest of the platform layer: a failure with an error code, or a plain answer to "did we get it". The application's process-wide values (data folder, debug switch) also live in a different place than the tests assume. The cross-process tests must be brought in line so they keep checking the real behaviour. A second copy must see the lock as taken. The lock must come free when its holder dies, and programs the holder starts must not keep it.

Today the TwoProcesses tests call LinuxInstanceLock().Acquire(kInstanceMutexName) and compare its .outcome field against LockOutcome::HeldElsewhere or LockOutcome::Acquired. The lock now returns Result<bool>. A failure carries an error and a code, built from errno through ErrnoFailure. Success carries true when we hold the lock and false when another process does. The old three-way enum is gone, so every comparison here breaks. The ASecondPankorHandsItsRequestToTheFirstCopy test also sets first.main.DataDir and first.main.DebugMode. Those values now sit on a process member, as the unit tests elsewhere already read them through app.process, so that test breaks too.

I have to map the old outcomes onto the new shape carefully. "Acquired" becomes ok() and *lock being true. "HeldElsewhere" becomes ok() and *held being false. I want ok() checked first and joined with &&. A bare *result on a failed Result would at best test a meaningless value, and a failure must not count as either answer. I considered comparing against a constructed Result<bool>::Of(true). That depends on Result having an equality operator, which I have not checked. The boolean form is plain and needs no extra support.

Each call site gets a named local so the check stays readable. This matters in the first test, where the same process calls Acquire twice: first while the holder lives, expecting it held elsewhere, then after the holder is killed and reaped, expecting to acquire it. I name these held and lock so the two states stay distinct. The grandchild test keeps its order. It kills the holder, confirms the started program is still running, and only then expects the lock to be free, which pins the close-on-exec behaviour. The final test checks the same thing after a first copy exits normally and writes its start line to the debug log.

The assertions must keep meaning what they meant. A lock failure, such as a foreign-owned lock folder or an open error, must fail the test rather than pass as "held" or "free". The data-folder and debug-mode setup only needs the new member name. The handoff path is now built from process_.DataDir, so it should stay the same.